Across the join, split, check and repair jobs, every guarded step that yields a value is written the same clumsy way. A variable is declared up front, then filled from inside a trapped lambda. The "is this another tool's numbered set?" test is copied word for word into three places. The result is noisy, and the copies can drift apart. I want each guarded step to hand back its value directly, and I want that membership test to live in one shared place. Behaviour must stay unchanged.

Right now the steps helper's Do takes a callable and returns nothing. It checks StopIfAsked, runs the step under trap_.Must, and turns a CheckStopped into GivenUp. Every caller that needs a result declares an empty local first, such as an optional Notice, a string or a PathInfo, and assigns it inside the lambda. The pattern shows up in JoinJob::RunSet, JoinJob::Run, the check, repair and split jobs, and others. The block that guards IsFirstPieceFile, NumberedSeriesOf and FindNumberedSet is pasted into JoinJob::Run, CheckJob::Run and RepairJob::Run.

I'll make Do return whatever the step returns. For void steps it keeps the current body. For value steps it delegates to the void path, emplacing into a local std::optional<Result>, and returns the moved value, or Result{} if nothing was stored. That fallback covers the case where trap_.Must comes back without having run the step, which the comment describes as a skipped step. So Result must be default-constructible, just as the old pre-declared locals were. Every type in use already meets this: optionals, strings, PathInfo, ResultNames, PlanOrRefusal, SeriesNames. I could keep the assign-inside style and only factor out the set lookup, but value-returning Do removes the boilerplate everywhere at once.

The membership test becomes OtherToolsSet in the shared steps class, written with an inverted early return of nullopt. That needs the numbered_set header there. The callers then take the result as a const optional. A test should pin down three things. A skipped step yields a default value. CheckStopped inside a value step still ends in GivenUp. Join, check and repair still detect another tool's set exactly as they do now.